Whether the program is ending after a message box was closed by an end signal is tracked twice: once by a separate module flag and once by the end-signal mark itself. The two must always agree, and that is easy to break. I want one source of truth, so that "is ending" and "clear ending" mean exactly what the signal's mark says.

Right now HostMessageBox_Show sees s_bEndSignal, sets it back to 0, sets s_bEnding to true, logs that the box closed, and pushes an SDL_QUIT. HostMessageBox_IsEnding then ORs s_bEnding with HostEndSignal_Arrived(), and HostMessageBox_ClearEnding has to reset both. I think s_bEnding is redundant: the same signal that closes the box probably also leaves the mark that HostEndSignal_Arrived() reads. So I can drop the flag. IsEnding will just return HostEndSignal_Arrived(), and ClearEnding will just call HostEndSignal_Clear(). I'll add a short comment saying the box-closing case is covered by that mark.

The risk is in that assumption. Show clears s_bEndSignal itself, so I still need to check that s_bEndSignal is not the same state HostEndSignal_Arrived() reports. If it were, IsEnding would go false right after a box closes, and the program would stop ending. A test should close a box with the end signal, then check that IsEnding stays true until ClearEnding is called and is false afterwards.